Nothing today can ask for every unit a curve quantity (depth, magnetic field, acceleration) accepts. Only a lookup from text to unit exists. A caller such as a curve-mapping screen needs the full set of units for a quantity, with each unit listed once and the raw survey file's unit first, so it can offer them as choices.

UnitFor maps a quantity and a spelling to a Unit by searching kDepthUnits, kMagneticUnits or kAccelerationUnits through Find. Those tables hold spellings, not units, so one unit can appear several times under different spellings. Nothing returns the set of units. To list them, I walk the same tables and drop repeats, keeping first-seen order. The header comment promises the raw file's unit first, so that relies on each table already starting with it. That needs a check.

I'm adding a Distinct template beside Find, built on std::find over a small vector. These tables are tiny, so a linear check beats a set and keeps the order. UnitsOf switches on Quantity the same way UnitFor does, with an empty fallback after the switch. The header needs the declaration and <vector>. Tests should check that each quantity's result has no duplicates, begins with the raw file's unit, and covers every unit UnitFor can return.